A gzip-compressed list file should be read as a list, exactly like its uncompressed copy, and not guessed as some other format. A file like list.txt.gz gives no useful hint from its name, so running `--estimate` on it should give the same output as on the plain file, including an observed count of 4.

The test already checks that a gzipped table unpacks to the same output as the plain table. Whether a typed list survives compression is not covered. The worry is that after decompression the name still ends in ".txt.gz", so any choice made from the extension gives no useful hint. That means the kind of input has to be read from the content of the decompressed stream. I still need to check how the loader chooses between list, table and rabund once it has unpacked the data. If that choice is probably made before decompression, or from the outer file name, the fix belongs in the loader and not in the test.

For the test I write a small four-row "index,count" list with the values 12, 15, 2 and 1. I compress it with the system gzip using "-c", sending the plain file to standard input and the .gz file to standard output, which matches the existing table case. Then I check three things: the exit code is zero, the output equals the output for the uncompressed file, and it contains "observed,4,". That last check confirms all four rows were read as list entries.